When a file's output is placed, its folder is found again from a path string at each step: once to check what is there, again to claim the name, again to make the subfolders, and again when the writer writes the file. Each file reopens the output folder, and the code cuts the output path by the length of the folder string, which assumes the path starts with that exact text. Each output folder should be opened once for the run. A file's checks, its claim, its subfolders and its write should then all refer to that same opened folder.

Right now `Place` picks the folder from `job.OutputFolder` or `plan_.OutputFolder` and hands `FindPlace` the tail of `result.OutputPath` after `folder.size()` characters. Name claims are keyed on a `PlaceOnDisk` plus the full path string. `CreateOutputSubfolders` then opens a way below `folder` again by path, and the writer later writes by path too. `TakenInThisRun` does the same slicing, guarded by `starts_with(folder)`, and `ClaimFreeName` calls `FindPlace` for every candidate name. Each of these steps resolves the folder on its own. Nothing ties the folder that was checked to the one that is written into, and the same folder is opened again for every file.

I want a value that carries the opened folder and the way and name below it, and that passes from placing to writing. The run gets an `OutputRoots` member that opens each output folder once and hands out shared handles. `TargetFor` builds an `OutputTarget` from the folder and name that `NameOutput` now reports through an optional `OutputName*`. I would rather do this than derive the folder and name from `OutputPath`, because slicing by string length is what makes the current code fragile. `NameOutput` already knows the two parts as `out.name` and the folder, so returning them costs nothing. The default `nullptr` keeps callers that only want the path working. Its escape check can use `LevelsBelow` rather than its own loop over `..` elements, so the rule for what lies outside the folder is probably defined in one place.

`Place` takes the target by reference and fills it. It looks at what is there with `LookAt` into a `FileThere`, asks `claims_` about the target, claims or renames, and then calls `MakeWay` in place of `CreateOutputSubfolders`. The order stays name, claim, then folders, so a refused file still leaves no folder behind, and a failed `MakeWay` still releases the claim. Both callers, the sequential loop and the settled queue, then hand the target on: to `WriteResult` in one, and to `writers_->Push` in the other. That means the `OutputClaims` signatures, `WriteResult` and the writer queue all change with this. The helper `CreateOutputSubfolders` and its declaration go, and its test goes with them.

`ClaimFreeName` now works on `target.name` rather than the whole path, so it no longer needs the last slash. The stem is cut at the last dot only when that dot is past the first character. A name such as ".jpg" therefore gets " (2)" appended at the end, as before when the dot sat right after the slash. Each candidate comes from `target.Named(...)`, so it shares the opened folder. Only on success are `result.OutputPath` and `target` replaced. The "no free name" message still quotes the original path, because `OutputPath` has not changed yet at that point.

`TakenInThisRun` now builds a target through `TargetFor` and answers false if that fails. This means `SkippedBeforehand` may be the first thing to open a root for a run. I need to make sure that opening a root there and failing is harmless: the file should just not count as taken. The subfolder passed to `TargetOf` is `job.Subfolder` only when `keepSubfolders` is set. I still need to check whether `MakeWay` also makes levels that the mask itself names, which the old code probably never made.

Tests should pin down a few things. A root should be opened once across many files. Claims made through a target should collide for the same folder and name, and a rename should yield "name (2).ext" in the same folder. A dot-leading name should keep its suffix at the end. A refused or skipped file should leave no subfolder, a `MakeWay` failure should release the claim and carry its reason, and the writer should write into the target's folder. The mask escape cases in `NameOutput` should still fail with the same message.